When the program runs a frequency response from the command line on the simulated bench, the bench still follows the wall clock. A sweep therefore takes as long as it would on real hardware. We want such a headless run to move the bench along as fast as it can go, while interactive use keeps real time.

Today createSoundCard, in both its AudioChoice and text forms, always builds the BenchSoundCard with options.clock set to bench::ClockMode::realTime. That is right for someone watching the window. For a scripted response run nobody is watching, though, so every settle wait really elapses and the run is slow for no benefit. The bench already has a manual clock mode. What is missing is a way for the caller to pick it. I add a small BenchTime enum to the factory header with realTime and simulated values, and pass it as a trailing parameter on both overloads, defaulting to realTime. Existing callers compile unchanged and keep their behaviour.

I prefer this over exposing bench::ClockMode directly, because the factory header then stays free of bench internals. The text overload only forwards the choice. When ALSA is chosen and opens, the choice has no effect. In main, the value becomes simulated only when options.response is set. Some other code probably has to advance the manual clock; the SimulatedTime include suggests that, but I still need to check it. A test should pin down that simulated yields ClockMode::manual, and that the default stays realTime.